The verifier in our kernel emulation accepts a fast mutex that was never initialized, as long as its memory happens to be zero. On the real kernel, zero-filled memory is not a free fast mutex. That covers a stack mutex cleared with memset, fresh pool that was never set up, and a mutex zeroed after ExInitializeFastMutex. Drivers that skip initialization or clobber the mutex therefore pass tests here and fail in the field. Acquire, try-acquire, unsafe acquire and release on such a mutex should each be reported as a DRIVER_VERIFIER_DETECTED_VIOLATION that names the offending routine.

The lock-misuse table in VerifierNamesLockMisuse already has a case where a fast mutex is initialized and then released without being acquired. That case expects a DRIVER_VERIFIER_DETECTED_VIOLATION naming ExReleaseFastMutex. Nothing pins down what happens when the FAST_MUTEX bytes are all zero. If the emulation treats zero as its unlocked state, probably a count or owner field, then a zeroed mutex passes as a valid free one. A driver that forgets ExInitializeFastMutex, or zeroes its device extension after setup, goes unnoticed.

The fix I have in mind is to have initialization stamp something that zero can never match, and to have every entry point check it. The entry points are ExAcquireFastMutex, ExAcquireFastMutexUnsafe, ExTryToAcquireFastMutex and ExReleaseFastMutex. Assuming zero means "unlocked" is exactly the bug, and I'd rather not keep a side table of initialized addresses, because that breaks when memory is reused or cleared after init. The check has to live in the mutex memory itself, so a RtlZeroMemory after init invalidates it.

ExTryToAcquireFastMutex needs care: the violation must come before any state change. The test wraps it in EXPECT_FALSE so that, if execution somehow continues, a success would still be caught. The pool-backed cases also need their ExFreePoolWithTag not to trip a separate leak report if the bugcheck fires first; that needs a look in how the harness handles it. The tests should cover each routine with a different way of getting zeroed memory: memset on the stack, fresh NonPagedPool, zeroed after init, and release of a memset mutex. Each must check the named routine and the bugcheck code. The new memset calls need the cstring include.